Quadratics typed with decimal coefficients that form a perfect square, such as x² + 2.2x + 1.21, come out with their double root split into two nearby roots or missing entirely. Rounding in the discriminant causes this. A perfect square should give exactly one double root, and every part that classifies quadratic roots should agree on it.

Coefficients like 2.2 and 1.21 are not exact in binary. Computing b² − 4ac for x² + 2.2x + 1.21 therefore leaves a tiny residue instead of zero. A small positive residue splits the double root into two close roots. A small negative one makes the real root disappear. The header has `evaluate` and the reader, but nothing that gives one common discriminant. I'll declare `discriminant(a, b, c)` here, formed as b·b − (a·4)·c. Any difference within 4 machine epsilons of the larger of b² and |4ac| snaps to exactly 0. Scaling the tolerance by the larger term, not using a fixed absolute cutoff, keeps it right for both tiny and huge coefficients.

Every caller that classifies quadratic roots needs to read the discriminant from this one function. Those callers still need a look so none keeps its own b² − 4ac. Tests should pin down these cases:
- x² + 2.2x + 1.21 gives exactly 0.
- Integer perfect squares still give 0.
- A truly small but nonzero discriminant, well beyond the tolerance, is kept.
- Negative and positive cases keep their sign.